An output column's name may differ from an existing one only by letter case, for example CustNo and custno. Database engines treat those as the same name, so such a query either fails or picks the wrong column. Criteria on a label also go wrong, because the label no longer names a single column. Generating a unique column name, and adding all of a table's fields, should treat names that differ only in case as taken.

Today MakeUniqueColumnName asks `fields.Find(whole)` and then `Find(candidate)` whether a name is free. AddAllTableFields skips a column only when `OQFields().FindPt(column)` finds it. Both probably match the text exactly, though I should confirm how the list compares names. Either way, a query can end up with CustNo and custno as two labels. Engines read those as one name. The criteria writer now resolves a criterion's label to that column's expression by looking the label up, so two labels that differ only in case would make that lookup ambiguous. I don't want to change how the shared list's Find and FindPt compare, since other callers rely on them. Instead I'll add a small file-local helper, ColumnNameTaken, that walks OQFields and compares each ColumnName case-insensitively. All three checks will use it.

In MakeUniqueColumnName the numbered candidates, cut to fit TOQString50's capacity before the digits are appended, go through the same test. So "custno" next to "CustNo" becomes "custno1". AddAllTableFields will now skip a table field whose cleaned, cut name matches an existing label in any case, and that column will not be in the returned list. Tests should pin down the suffixing for a case-only clash, a clash on an already suffixed name, and the skip in AddAllTableFields.